The import test sources, and several other test files, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are spaced and aligned unevenly. Short lambdas are packed several statements to a line. Adjacent string literals share a line. Because of this, running the formatter over the tests produces a large churn of unrelated changes, and real edits get buried in that noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that later changes to them show only the intended edits.

The import tests in this file compile and run, but large parts of the text are laid out by hand. A few examples: the ExportZIP call in the zip round-trip test, the HeaderCases table entries, the BoxTexts expectation in the bad-header test, the stop-box message in the UTF-8 table test, the range-for over malformed base64 bodies, and the LongCase table. Each of these either wraps at the wrong place or overruns the limit. The neighbouring test files have the same problem. These lines differ from what the formatter produces, so every reformat drags them in as noise.

The only thing I am doing is letting clang-format decide the layout. I am not changing any expression, literal or value. I considered hand-tweaking only the worst lines. I decided against it, because the goal is that a formatter run leaves the file untouched, and a partial cleanup would still fail that check. Judging from the lines it rewraps, the configured column limit is about 120. Trailing comments get three spaces before the slashes, which is why the closing "}  // namespace" becomes "}   // namespace". Comments on consecutive lines are aligned as a group. That is why the comment on xml in HeaderCase stands on its own, while the comments on trace and reason line up with each other.

The LongCase lambdas deserve a look. Today they are written as one-line bodies with several statements, like "[&] { Doc d; d.name = ...; return R022({d}); }". The formatter expands each of these into a block with one statement per line. The single-statement lambda for the header case stays on one line. The captures and return values stay the same, so the screenshots those cases drive should not change.

String literals are the edge case I care about most. In the other files the formatter puts adjacent literals such as "\xE2\x82" "A" on separate lines. That is harmless, because the compiler still concatenates them. It also keeps them as separate tokens, which matters: merging them into one literal would let the hex escape swallow the following character. I must not join any of these by hand. In this file the stop-box message is already two adjacent literals, "... в кодировке " and "UTF-8).". It only gets rewrapped after the + operator, so the resulting wide string stays the same. The Cyrillic and windows-1251 byte escapes in HeaderCases stay on their lines and keep their exact bytes.

The same formatting pass goes over the export golden tests, the UTF-8 conversion tests and the import route table. Their changes are of the same kind: brace-list rewrapping, comment spacing and literal splitting. The project's formatter configuration probably needs a quick look to confirm these settings are what it asks for, rather than a local default. If it is not already part of the build or CI checks, I need to make sure it gets applied consistently.

A test cannot pin down formatting. What I can check is that nothing meaningful moved. Every test in these files should still compile and pass with the same names and parameter sets, including the INSTANTIATE_TEST_SUITE_P tables and the screenshot cases. A second formatter run over the files should report no changes.